The index builder marks record 1's entry with a bare 1 in its offset field, meaning "count from the file's first byte". That meaning lives only in scattered literals and prose. It should have one documented name that the builder, the readers and this file's comment all refer to. Then nobody mistakes it for a byte offset.

Today the builder writes Entry(1, 1, ...) for record 1. RecordSpan.h's RecordHeadByte checks lRecNum == 1 && lOffset == 1 with the same literal. This file's comment says the offset field "holds 1". A filter stores record 1's real label byte, which can be 0 or sit further on after empty lines. So a 1 there is ambiguous to a reader of the code. I'm giving the mark a named constant, kFromFirstByte, plus a predicate, CountsFromFirstByte, in RecordSpan.h. The builder uses the constant, and this comment points to it by name instead of repeating the number.

The stored value stays 1, so existing index files still read the same way. Changing the value would break them. The comment also keeps saying that the usual layout gives the line numbers the old two-table builder wrote.

A test should pin down two things. First, the builder's entry 1 has lOffset equal to kFromFirstByte. Second, an entry that has that value but a record number other than 1 is not treated as counting from byte 0.